When a debugger is attached and holds any breakpoint, the main runner stops using the engine's batched run. It goes one instruction at a time for the whole session, so a program with even one breakpoint set runs far slower than it does without a debugger. Breakpoints should cost almost nothing until one is hit. Batches should stay whole and stop only at the breakpoint addresses. Parking, pause knocks, the speed baseline and step hooks should all behave as they do now. Going one instruction at a time should remain only for cases that truly need it.

Right now `checks_each_step` returns true whenever a step hook is set, and also whenever the debug gate's breakpoint list is non-empty. In either case the batch goes through `checked_run`, which steps `machine_step` by `machine_step` and compares pc against the gate each time. Any breakpoint therefore drops every batch to single steps. Because `machine_step` writes memory without telling the engine's decoded table, the loop also keeps a `stepped` flag. It calls `machine_release` before the next engine batch so the table gets rebuilt from memory, and that costs a full rebuild after every park.

The engine already has stop points that end a run before a given address. So I want to load the gate's breakpoints into the engine with `machine_set_stop`, let `machine_run` go a whole batch, and check `machine_ended_at_stop` afterwards. If it stopped there, the runner parks with `ParkReason::breakpoint`. I could keep single-stepping and try to make each step cheaper, but that still leaves a per-instruction cost. Stop points put the check inside the engine's own loop.

The engine may not be able to hold every breakpoint, because `machine_set_stop` can fail. In that case I clear all stops and fall back to single stepping. `checks_each_step` needs to know whether the engine holds the stops, so it takes an `engine_stops` flag. A step hook still forces stepping no matter what. The debugger can only change breakpoints while the runner is parked, so I recompute the stops after a knock park and after a breakpoint park, and nowhere else. The flag starts as true. Stops are only loaded at those parks, so breakpoints that exist before the first park probably still need a look at startup.

Two edge cases matter. First, a batch never stops before its very first instruction, so a breakpoint sitting exactly at pc would be missed. I check pc against the sorted breakpoint list with `binary_search` before running, and park if it matches. Second, after a park, resuming must not park again at the same pc. The existing `skip_breakpoint` handles that: a park sets it, and it is cleared once a batch actually runs. The baseline reset for "parked at once" moves out of the stepping branch and applies to every path, keyed on `machine.executed` not changing.

Dropping `stepped` and `machine_release` only works if stepping keeps the decoded table honest. So the store path in the step code has to call `machine_memory_changed` for the trytes it writes, right after committing to the journal. That covers stepping by the runner and by a debugger during a park. The runner includes `cpu/engine.h` for the stop API. The top-of-file comment needs rewording: breakpoints no longer force single stepping, only a step hook or stops the engine cannot hold do. A benchmark that had an undeclared `error` also needs its local declared.

Tests should check several things. A breakpoint mid-loop parks at exactly that address with the same executed count as the stepped path. A breakpoint at the starting pc parks before anything runs, and resuming does not re-park at once. Breakpoints added or removed during a park take effect on the next batch. Too many breakpoints for the engine still park correctly through the fallback. Self-modifying code stepped during a park runs correctly in the next engine batch. A step hook still sees every instruction.